When something calls exit() while a worker thread is still waiting, the process does not end. The worker may be sleeping toward a far deadline, or waiting for the GUI thread in a synchronized call. A toolkit that gives up when its display goes away is one such caller. The exit should complete promptly whatever those threads are doing, instead of hanging until the worker wakes or for ever.

Today the shared wake-up that TThread::WaitUntil sleeps on and WakeWaitingThreads signals is a pair of namespace-scope statics, WakeLock and WakeSignal. exit() runs static destructors. If a thread is still inside wait_for on WakeSignal at that moment, destroying the condition variable under it holds up the end of the process until the thread wakes. With a far deadline and nobody to signal, that can be a long time. I want these objects never to be destroyed. I'll wrap the mutex and condition variable in a small struct and reach it through a function that returns a reference to a leaked heap instance, so nothing is torn down at exit. A plain function-local static would still register a destructor, so that alternative is out. All four uses move to the accessor: the lock taken and the notify in WakeWaitingThreads, and the lock and wait in WaitUntil.

The hub behind Synchronize has the same problem with its callDone condition variable, so it gets the same leaked-instance treatment. I'll also look at the save-log writer and the exit path, which need a way to fail running synchronized calls when the GUI thread will never return. The test should fork a child in which one worker is stuck in an unserved Synchronize and another is in WaitUntil with a minute-long deadline. The child then calls exit(7). The test asserts the child exits with that status within a bounded time, and kills it and fails otherwise.